The project's file readers are to refuse anything that is not a regular file (a FIFO, a folder, a device) without opening it, since a FIFO with no writer holds the program in open() for good. The tests cannot express this yet: they need a FIFO that never hangs a wrongly behaving reader and that reveals whether it was opened. Saving tests also need a folder that accepts no new files, even when the tests run as root.

Today the shared test support offers only scratch folders, file helpers and a file-size limit. The atomic-file test makes its FIFO with a helper thread that opens it for writing, which blocks until a reader appears, and then streams chunks with SIGPIPE ignored. Once readers refuse FIFOs unopened, that thread would block in open() forever. So I want a watcher that polls open with O_WRONLY|O_NONBLOCK, which succeeds only while some reader holds the FIFO. When it succeeds, the watcher records the reader and closes at once, so a faulty reader gets through with nothing to read instead of hanging. The polling is every 5 ms, so a very short open could be missed. The class needs atomic flags and a thread that the destructor stops and joins. Tests should end with ReaderCame() false.

For a folder that takes no new entries, chmod 0555 does not stop root. So I first try the immutable flag through FS_IOC_SETFLAGS, which still lets existing files be written. For non-root users I fall back to mode 0555. Active() reports when neither worked so a test can skip, and the destructor undoes whichever was applied.